The elevation offer test checks a dead FUSE mount against a wall-clock bound of 2000 ms. That makes it slow and flaky on loaded machines. It should instead prove that the window never waits on the mount itself, with no real time spent, the way the MFT-dump dead-mount test already does.

Today the MFT-dump dead-mount test defines its own local ClockMover. It builds a ManualWatch from readMountInfo() and starts a thread that loops while an atomic flag is set: tick, advance by 401 ms, tick, yield. The destructor clears the flag and joins the thread. The elevation test in MainWindowElevationUserSide does something else: it times offerAdminScan with a QElapsedTimer and expects the call to finish in under 2000 ms. That is a real-time bound, and it can fail on a busy machine.

I'm moving the mover into the shared test helpers as MovingWatchClock, sitting beside DeadFuseMount and DelayedAction. It takes a step argument and owns the ManualWatch through a unique_ptr. The thread captures `this`, and members are built in declaration order (watch, then flag, then thread), so the watch and the flag exist before the thread starts. Copying is deleted. The helper header now needs MountWatchDetail.h, and the MFT test can drop its atomic, thread, MountTable and detail includes.

The elevation test then wraps offerAdminScan in a scope with a step of 60 s. The clock stops moving before the `asked` check runs. The MFT test keeps its 401 ms step. The elevation test now only pins down that the call returns true and that no dialog is asked.